Large transforms in the butterfly stage run slower than they should. For N above a couple of thousand bins, every stage sweeps the whole real and imaginary arrays. The data falls out of the first-level cache between stages, so the early, cheap stages spend most of their time on memory traffic. I want large transforms to keep their working data in cache through as many stages as possible. The output must stay bit-for-bit identical to today's for every size, because callers and tests compare results exactly. Small transforms must not get slower.

Today Butterflies works in whole-array passes. It first does half-spans 1, 2 and 4 in one sweep over all N bins, eight bins per vector. It then runs radix-4 passes from h = 8 while 4h <= N, each calling Radix4 over every group of 4h bins. It ends with a radix-2 stage when an odd number of stages is left. Every one of these passes touches all of xr and xi. Once N is large enough that the two arrays no longer fit in L1, each early stage pays a full trip through the outer caches, although its butterflies only mix bins within small neighbourhoods.

The stages whose transforms are no longer than some block size are independent from block to block. A radix-4 pass at h only combines bins inside aligned groups of 4h. So for every pass with 4h <= B, I can run the passes block by block over B bins, and each block stays hot while it goes through all of them. After that, the ordinary whole-array passes continue from wherever the block passes stopped. I prefer this to a recursive, depth-first rewrite or a different radix scheme. Blocking leaves every butterfly, every twiddle index and every per-element operation order exactly as it is, and exact output is a hard requirement. The twiddle tables are indexed only by h (twr + h, tw3r and so on), not by N, so passing B in place of N needs no new tables.

To do that I split the body into two always-inline pieces. FirstStages does the half-span 1, 2, 4 pass over a given count of bins. Radix4Passes runs from a starting h while 4h <= its N and returns the h it stopped at. Butterflies then loops over blocks of B = min(N, 2048). For each block it calls FirstStages and Radix4Passes with starting h = 8. Then it calls Radix4Passes over the whole array from the returned h, and then does the existing radix-2 tail. With B = 2048 the block passes run at h = 8, 32, 128 and 512 and stop at h = 2048. The whole-array passes then carry on from 2048, which is exactly the sequence of h the old code walked. Two arrays of 2048 floats come to 16 KiB, which probably leaves room for the twiddles in a typical L1. That is worth a look on the targets we build for.

Now the edge cases. When N < 2048, B = N, there is a single block, and the whole-array call does nothing new, so small sizes behave as before apart from an extra loop iteration. The block loop steps by B and assumes N is a multiple of B. That holds if N is a power of two, which the code probably requires already, but I should confirm. It also relies on B being a multiple of eight for FirstStages. The returned h is the same for every block, so overwriting it each time is harmless. Because the radix-4 sequence of h depends only on the starting value 8, a block size that is not of the form 8·4^k would still give the same stage sequence.

Callers need no change, since the signature of Butterflies is the same. Radix4 itself is untouched. The header comments move to describe the new pieces.

A test should compare output bit-exactly against the unblocked reference for sizes below, at and above 2048. It should include sizes like 4096 and 8192, which leave an odd and an even number of remaining stages, so that both the whole-array radix-4 continuation and the radix-2 tail are exercised. A benchmark on large N should show the gain.